Several source and test files contain lines longer than the project's column limit, such as long function signatures, one-line function bodies, call arguments and string literals. This makes them hard to read and fails the formatting check. Rewrap them to fit the limit without changing any behaviour.

In this file, `LinkWatch::lostSince` is written as a one-line definition with its body on the same line. The signature of `NotifyLimiter::allow` runs past the limit because of its four parameters. Neither has a logic problem; they are simply wider than the formatter accepts. I will give `lostSince` a normal braced body on its own lines and break `allow` after the `now` parameter, aligning `repeats` under the opening parenthesis. The return expression, the key built from controller and alarm, and the quiet-period check stay exactly as they are.

I am doing this as a whitespace-only pass, not refactoring anything such as renaming or shortening parameters, so the result stays easy to review. The same rewrapping applies to `WatchEvaluator::update`, `Awareness`, and the journal tests and tools. No new test is needed. The existing tests should pass unchanged, and the formatting check should then report no overlong lines.